When memory runs out partway through building a record's containers, the library hides it. An array whose elements each hold an inner array still reports success if an inner array cannot be made, so some elements silently have no container. Initialising or deep-copying a record gives no result at all, so callers cannot tell a failure happened. Copying from data that the destination itself owns, such as an array nested inside the destination, must also work. Creation, initialisation and copying should either succeed completely or fail visibly and leave everything as it was.

Today `StructureInit` and `StructureCopy` return void. When `ArrayCreate` initialises elements whose layout holds containers and one of them cannot be made, that element is left without its container and the creation still succeeds. The existing out-of-memory test even records this as "known and left". The fix is to have the structure walks report failure (1 or 0) and to undo their own work when they fail. On failure, init leaves the record zeroed as it came. Copy frees its partial copies and leaves the destination exactly as it was, old strings and containers included. `ArrayCreate` then gives null, the variable is null, and nothing of the new array remains. I prefer this to leaving elements half-initialised, because later walks would have to tolerate missing containers everywhere.

Making copy all-or-nothing changes its order. It has to build every copy before it frees the destination's old contents. That ordering also fixes the case where the source lives inside the destination: a record whose array field holds records shaped like itself. With `ArrayCopy(outer[0], outer)`, the source array is owned by the first element of `outer`. With `StructureCopy(&outer[1], 8, nested, outer[1])`, the source is the first element of the very array that the destination field holds. If the old contents were freed first, the copy would read freed memory. In the second case the source record holds no array, so the destination must end up null. `ArrayHeaderOf(outer)->count` should be 2 after the first copy.

The tests need the self-referential layout, with the layout word patched to point at itself through `LayoutWord`. The inner-array creation test keeps its check that `made` equals `elements`, but its comment changes, because both are now null on failure. A new failure-injection test runs `StructureInit` over a record holding a list and a 2 x 3 grid. It checks that either init succeeded or all five words are still zero, then clears the record. The `ArrayCreateDims` failure test should use the 16-byte element layout that holds an array, so multi-dimensional creation also covers failures in inner containers.

Other things follow from this. The header comments for init, copy and `ArrayCreate` need updating. A renew operation probably helps callers that reset an element, so that a failure leaves the element intact. The structure-walk tests likely gain a nested record with a map, so that rollback can be checked by dumping addresses. A container the layout asks for with a count of 0 or less must not count as a failure.